The terminal backend demands a full 80x25 window, so on an ordinary 80x24 terminal it shows only a "too small" message. Keys typed while that message is up pile up and are acted on later. Outside a UTF-8 locale it either forces C.UTF-8, which garbles a terminal that is not UTF-8, or falls back to plain ASCII even when the locale or the terminal's line-drawing set could show the real characters. I want a 24-row window to work with the hidden row clearly marked. Keys typed while the program cannot be seen should be dropped, with Ctrl-C still quitting. Non-UTF-8 terminals should get the best glyphs they can actually display.

Right now `fits_` is a single bool set from COLS and LINES, and anything under 80x25 only gets `DrawTooSmallMessage`. `ChooseUtf8Locale` sets the user's locale and, if it is not UTF-8, quietly switches LC_CTYPE to C.UTF-8. That assumes the terminal speaks UTF-8, which it may not. The only other path uses `AsciiGlyphFor`. A bool cannot express a third state, so I'm replacing it with a `Layout` of Whole, Short and TooSmall. I'm adding a `top_` offset for the screen row on the window's first line, which `PutCells` subtracts and uses to clip rows the window lacks. `TakeSize` decides the layout. `FollowCursor` moves `top_` so the cursor's row stays visible, and `PutHiddenRowMark` marks the row left out. I'd rather do this than scale or wrap the screen, because 80x24 is a common default and losing one row is a small price.

For glyphs, `ChooseLocale` now only reports whether the locale is UTF-8 and never forces one. `LocaleEncodes` checks whether wcrtomb can encode a character and wcwidth gives it one column. `PrepareGlyphs` then needs the terminal's acsc string, so it has to move into `SetUpCurses`, after newterm. `glyphAttributes_` carries A_ALTCHARSET for line-drawing characters, and those count as narrow. `End` has to print its last words through the same charset choice.

While the layout is TooSmall, `DropHiddenKeys` runs from `Sleep`, `ReadKey` and `KeyReady`, and `Sleep` also polls stdin so keys are dropped as they arrive. Ctrl-C goes to `QuitUnseen`. Tests should pin down that 80x24 gives Short and 80x25 gives Whole. They should check that the cursor's row is always visible and that the glyph choice is right per charset. The capture side has to map SO/SI alternate characters so the line-drawing output can be checked.